Saving the master configuration from the console flattens the XML file. Everything ends up on one line with no indentation, and every comment the admin wrote is gone. An admin who keeps the data folder under version control who starts from the commented sample and saves once loses all of that. After that, every small change shows as a change to the whole file. A save should write one element per line, indented, and keep each surviving element's comments beside it. Comments on elements that no longer exist should disappear with them.

Today `ToText` and `Save` write the document with no indentation and no line breaks. `LoadText` parses with `pugi::parse_default`, which throws comments away. Nothing readers use depends on the layout, so writing one element per line with a two-blank indent costs nothing and makes each changed value a changed line. The existing expectation in `ChildrenByNameAndMoves` then has to change to the indented form, and the header comment describing the save format has to say the same.

The comments are harder. The save builds a fresh document from the configuration, in its own element order, so a load cannot simply keep the old nodes. I'll let the caller load the earlier file with comments kept, then carry each comment over to the new document. A comment goes before the element it stood before, or at the end of the element it closed. When that element is gone, the comment is dropped. I'll match elements by their path of names. Among siblings with the same name, a position index alone is wrong: removing the first SMTP server would hand its comment to the second. So where an element has a "Name" attribute I'll match on that, and fall back to position only when it has none. Comments before the root have no parent element and should stay at document level. Reading the old file cannot fail the save; if it can't be loaded there are simply no comments to keep. `WriteMasterXml` needs the extra load before the backup step.

The unit test should cover the document-level comment, a dropped comment for a removed element, a comment kept with a named server by name rather than by position, the end-of-list comment, and elements reordered relative to the old file. A master-XML test should save the commented sample and check that it is one element per line and that the sample's comments are still present.